The settings panel has no way to reach the clinic database (server) settings, so users cannot switch to or configure the clinic server once the app is running. They need a "clinic database" button there that opens a modal window for it. Afterwards the main window should show the records from wherever they now live.

Today AppNavigator opens modal windows such as the update check, but it has nothing for the clinic server. FrmClinicServer already exists for this, and the startup path in main builds its actions with makeClinicServerActions. The navigator interface needs an openClinicServer entry. In AppNavigator I will build a fresh ClinicServerActions from that factory, hold it in a unique_ptr whose lifetime covers the dialog, construct FrmClinicServer with m_context, the actions and m_main as parent, and exec it modally. That matches the other modal openers and avoids keeping server state in the navigator.

The settings panel needs a sixth button, so the button geometry shrinks to fit the panel. Frm1 forwards the click to the navigator, then calls becameActive so the views are read again. Every fake navigator and host has to implement the new override. The test should check that the buttons neither overlap nor spill out of the panel, and that a click records exactly openClinicServer while the panel stays visible.